The seed data source, like several other files in the service, does not match the layout that the project's formatter produces. Running the formatter over it rewraps argument lists, nested Json initializers and string arrays, so every unrelated edit picks up noise and any format check fails. I want this file, and the rest of the tree, brought into line with the formatter so that a clean run leaves it untouched. Nothing about the seeded users, notifications, billing grants or plan definitions may change: same values, same strings, same order.

The file builds fixture data. There is a `notification` helper that takes ids, kind, title, body, action URL, entity type and id, a creation timestamp and an optional read timestamp. `SeedData::seed` fills the state with notifications and a billing summary. `starterBillingSummary` returns a fresh summary with one welcome grant. `plans()` lists the plan objects with their benefits. The logic is fine. The problem is layout. Argument lists break earlier than the formatter's column limit allows. The "grants" arrays are split so that `Json::array({` starts on its own line under the key. Some benefits arrays wrap in a different place from where the formatter puts them.

The cause is that the code was written, or last formatted, under different settings from the ones the formatter applies now. The other files being reformatted show the same pattern. Struct and class opening braces move to their own line. Empty constructor bodies collapse to `{}`. Binary operators such as `&&` and `+` move to the end of the line instead of the start of the next one. Long calls are rewrapped against a wider limit. So this is not one file drifting. The tree as a whole needs one formatter pass, and this file is part of that.

I could fix the spots by hand, but that would drift again and would not prove that the file is stable under the tool. Running the formatter and keeping its output as it comes is the only way a later format check stays quiet. I also won't add suppression comments around the big Json literals just to keep the old, more readable grant layout. Mixing styles means reviewers argue about layout again. The nested layout the formatter picks, with `Json::array({` on the key's line and the objects indented under it, is acceptable.

The main edge case is that nothing semantic may shift. Every string literal has to stay byte-for-byte identical, and many here are Chinese text. The formatter counts columns, and wide UTF-8 characters can make the wrap points look odd, such as the Ultra plan's benefits list breaking at a different element than before and the Pro plan's list moving onto a single line. That is cosmetic, as long as no literal gets split or joined. The `readAt` default of `std::nullopt` and argument order in the `notification` calls must be unchanged. The values matter too: grant amounts and used and available counts (2000/740/1260, 1000/400/600, and 1000/0/1000 for the welcome grant) and expiry offsets such as `now + 9 * 24h` and `now + 30 * 24h` must match exactly.

Other files change with this one: the route files for Moodle and the agent, and the state header with its struct definitions. Anything else the formatter touches should probably land in the same change, so the tree is consistent in one step and history has a single formatting change to skip over. I still need to confirm that the formatter configuration itself is in the state the team wants. Otherwise this reformat would be undone.

To verify, the project must build without warnings that differ from before, and the existing tests that rely on seed data must pass unchanged. Those tests cover things like notification ordering, read state, billing summaries and plan listings, and since no values move they should need no edits. The check worth pinning down is that running the formatter again over this file gives no further changes. A format check step, if the project has or adds one, would then keep it that way.